The command line only recognises help or version when the whole tail is exactly "--help", "-h" or "--version". Anything else, such as "-h" with a script, a mistyped "--frob" or "--HELP", is quietly treated as a script name. There is also no way to ask for a quiet run. I want real options that may stand anywhere among the words: -h/--help, --version and -q/--quiet, with "--" ending option parsing. An unknown option should be named on stderr, followed by the usage line and a pointer to --help. The remaining words should join back into the script, so unquoted Windows paths with spaces still work. The help and the manual page should list every option. A run under a Qt platform that draws nowhere, such as offscreen or minimal, should be treated as having no display.

Today main takes the raw tail from Application::commandLineTail and passes it to CommandLineHelp::answer. That function compares the whole string against "--help", "-h" and "--version", and anything else is a script, down to "--help x", "-H" or "/home/me/-h". That was a deliberate choice: a script argument can contain spaces and leading sigils like "!" and "$", so nothing in the tail was ever read as an option. The cost is that a typo is handed on as a script, and no new switch such as quiet can be added without breaking that rule.

I want to parse the words before joining them. A parse step takes argv, including the program path, and returns a LaunchRequest. The request holds an answer (None, Help, Version or UsageError), the tail built from the non-option words joined by single spaces, a quiet flag and an error string. Joining the rest keeps the old behaviour for unquoted Windows paths: "!c:\my" and "jobs\a.zvk" still come back as "!c:\my jobs\a.zvk", even with -q placed between them. A quoted path that the shell split also comes back with its quotes in place. "--" stops option parsing, so "-h" or "--quiet" after it belong to the script. A lone "-" is a script too. When both are asked for, help wins over version. Help together with a script still answers help, and the script is kept in the tail. Matching stays case sensitive, so "--HELP" is an unknown option rather than help. A value attached to a flag, as in "--quiet=yes", is an error with its own message.

I could have grown the comparison list in answer(), but that cannot handle options mixed with script words or report unknown ones. Instead I keep one table of options, each with its names and a description. The help text and a manual-page fragment (manualOptions) are both generated from that table, so they cannot drift apart. usageErrorText wraps the error as "zavok32: <error>", then the usage line "Usage: zavok32 [OPTION]... [--] [SCRIPT]", and ends with "Try 'zavok32 --help' for more." In main, answerAtOnce prints help and version to stdout with exit status Done, and a usage error to stderr with NotRun. This happens before any toolkit starts.

Separately, DisplayChoice should treat a QT_QPA_PLATFORM of offscreen or minimal, including a form with ":options" after the name, as drawing nowhere even when DISPLAY is set. Then an unattended "!" script goes ahead as configured, while an interactive script or an empty tail gets NoDisplay. The no-display message should mention QT_QPA_PLATFORM=offscreen as the way out.

Other code has to follow. The tests that run the program start it with options before the script argument. The root-install test now gives a "!" script, probably because of the new display rule under offscreen. The single-instance handover in main also needs rework, and I should check how quiet gets down to the runners.

The tests should pin down a table of word lists against the expected answer, tail and quiet flag, with instead staying false. They should also cover the exact error strings and the framing of the usage text. They should check that every option name in the table appears dashed in the help, and escaped as "\-" in the manual. The manual should have one ".TP" per option plus one for "--". Each description should appear in the help, the two column layouts should be exact, no help line should exceed 80 characters, and the version text should still begin with the project version.